When the bill behind a visit open on a report screen is renumbered, or given another day, while the operator is working, the screen handles it badly. If the old reference now belongs to another patient, leaving the reference box again only says "TEST NOT FOUND FOR THIS ID", and the report typed is left with nowhere to go. If the bill is re-dated, the visit moves silently. The screen should say that the bill changed and where the visit now stands (reference and day). It should keep the visit there with the typed report intact, and it must still never take the other patient's bill.

Today, in the case where the visit's reference has been handed to another patient, leaving the old reference again answers "TEST NOT FOUND FOR THIS ID". The name and the typed report stay on screen, but a save is refused, and the operator has to work out the new reference alone. When the desk re-dates the bill to the day before, leaving the reference again quietly takes the bill as it stands and passes the visit on with its new day. That part works, but nothing tells the operator the day moved. Both behaviours leave the person at the screen uninformed about a change made elsewhere. In the first case they also lose a direct route to where the visit went.

The screen already knows how to find a visit by its bill's identity, which is how a re-dated bill gets followed. I'd rather use that same following in both cases than keep the bare "not found" for the renumbered case. Whenever the bill has moved, the screen gives one message that starts with the existing bill-changed wording and then says "THIS VISIT NOW STANDS UNDER REF NO <ref> OF <day>". It also puts the new reference into the reference box. This matches what the text-report screens do when their SAVE or PRINT meets a moved bill: the refusal says where the visit went, and the screen holds it there.

Edge cases to watch: the old reference now carries another patient's bill, so the screen must keep showing "MEENA RAO" and the typed report, never the newcomer's. Following the bill must not write anything by itself, so the report table stays empty until a real save under the new reference. On the re-dated path, the message must name the same reference and the previous day in dd/MM/yyyy, and PICK_REF_NO and PICK_REF_DT must still be handed on with the new day. Closing the screen afterwards may say more, so the test should clear the responder before closing, so that only the follow message is checked.

The tests should pin down exactly one message with the expected prefix, including the new reference and, for the re-dated case, yesterday's date. They should also check that the reference box shows the new reference, that the patient name and typed text are unchanged, and that the report table has no rows after the follow. The existing later step, loading her new reference and saving the typed report there, stays as the proof that the typed report lands in the right place. Other suites, such as the visit-follows-bill text report tests, need matching updates for the new wording.